Two end-to-end tests each carry the same hand-written block for stopping linkvet-check with Ctrl+C partway through a run. One is the check test for interrupting a run and still getting a report. The other is the repair test for an interrupted run repairing nothing. The block starts the program with LINKVET_HOME set, waits until a silent scripted host has taken a connection, pauses, sends SIGINT and waits for the exit. The two copies can drift apart, and each test carries raw process and signal plumbing. I want one shared way to do this, so each test states only what it checks.

Today CtrlCStopsTheRunAndStillWritesTheReport builds a QProcess with LINKVET_HOME pointing at m_home. It starts LINKVET_CHECK and polls silent.Connections() every 20 ms while the process runs. Then it sleeps 300 ms, sends SIGINT through ::kill, waits up to 10000 ms and reads exit code, stderr and stdout. The repair test does the same thing with different arguments. Because the step depends on a CScriptedServer, I put the helper next to that class as InterruptWhenConnected. It takes the program, a vector of std::string arguments, the home path and the server. It returns a CProgramResult, which I assume is the result struct from the runprogram support header. That header still needs checking for the exact fields. The helper converts the arguments to a QStringList so callers pass plain strings. That lets this test drop its QString conversion of Site() + "/a.htm".

One edge case changes. The old code used ASSERT_TRUE on waitForStarted and waitForFinished. The helper cannot assert, so it returns a default result when the start fails. It copies exitCode only when the process finishes normally within the timeout. A crash or a hang then shows up as an exit code that isn't 130, which the test's EXPECT_EQ catches. That depends on the default exitCode in CProgramResult not being 130, which I should confirm. The helper uses std::this_thread::sleep_for, so the QThread include in this file may become unused. It still needs a look before I drop it. The signal.h and QProcessEnvironment includes move out of this file.

The assertions themselves don't change. Exit code 130 and "Testing Stopped by User\n" in stderr, with no "End of test". Stdout holds only the FILE line and the 404 result for h1. The repair test still checks that index.htm is untouched and no index.rep exists.